When every individual's allele dose is the same, logistic association gives an answer that depends on rounding. This happens for a monomorphic SNP, an all-heterozygous one, a SNP with every genotype missing, or a sample of one or nobody. Sometimes it reports OR 1 after a non-converging fit, and sometimes a missing value behind a collinearity warning. Such a SNP should always get no estimate, with one clear warning saying the dose does not vary.

Separately, fits without covariates should be computable from dose-by-response counts. They should give the same numbers and warnings as the per-individual fit and agree with R's glm where glm has a finite estimate.

Today `estimateOf` decides whether a fit is usable only after the fit has run. `covarianceUsable` checks `doseVaries(model)` along with the VIF result and the fitted `Sigma`. When the dose column is constant, it is the intercept column times a number, so the information matrix is exactly singular. What Newton does on it is then up to rounding. The edge-case table records this: "one dose for everybody, with a covariate" ends unconverged with OR 1. The no-covariate homozygous and heterozygous cases end converged with a missing value, after a collinearity warning and either a "Var =" line or "Var = 0". Nobody, every genotype missing and one individual give OR 1. The same kind of SNP gets different outcomes, and the warnings do not say why.

I want the constant-dose decision made first, before anything that depends on the fit. The record will carry whether the dose took at least two values over the individuals used. If it did not, the record gets a missing effect and p. The only message the record adds is "Warning: Could not get odds ratio for SNP s: its allele dose does not vary". The fit is not run for these cases, so the test should expect `converged` false for them. I also add cases to the table for homozygous allele 2 with covariates, and for every genotype missing without covariates. With no rows at all, the dose "does not vary" too, which covers nobody and an empty dose.

The second need is speed without covariates. There the model has two parameters, and every individual in a dose group has the same row, probability and weight. The per-individual sums collapse to at most three group terms weighted by counts. I could simply keep walking individuals, but that is the cost I want to remove. I could also invert the 2×2 information in closed form every time. Near singularity, though, the per-individual fit relies on the decomposition dropping negligible singular values, so the cell route must switch to the decomposition there to give the same records. To keep both routes on identical iterations and thresholds, the limits move into a shared namespace. The record and its warnings are also built from a common outcome rather than from a model.

The counting has to match `setupModel` exactly. A case is any phenotype other than exactly 1.0, so 0.0 and 1.5 both count. A missing genotype is dropped. An individual with a missing covariate value, when the first individual has none, is dropped by both routes. I will pin that down in a 60-person example: one missing genotype and one missing covariate should leave 58, with the case totals equal.

For the tests, `fitFirstSnp` currently runs `setupModel` and `fit` again under the same stdout capture, so the model's own warnings appear a second time and the loop appends them. I will capture `logisticAllSnps` and the per-individual reference separately, and require both to match the expected output on their own. The reference's effect and p should equal the table's when those are missing or 1.0. Since `logisticAllSnps` without covariates will take the cell route, this also checks the two routes against each other on the edge cases.

A fixture of cell cases then drives a comparison test. I build individuals interleaved so that the per-individual sums run in a different order from the group sums. The counts must come back exactly, the warnings must be identical, and effect and p must agree with the reference to 1e-10. Against glm's finite rows, the fit must converge, the OR must agree to 1e-7, and p to 1e-5, since the covariance is taken at the weights before the last step. With fewer than two groups the result must be missing. Without a glm estimate the fit must end unconverged with OR 1 and p 1, as in separation. The test prints the worst relative differences so that the drift stays visible.